The game's panels over the table (announcement, hand-game announcement, settlement, all-passed confirmation) are opened and closed by separate show calls. They do not follow the state of the table. A panel can stay open after its request is gone, for example after a game is left or ended for a new one. A step that arrives late can open a panel nobody is asked about any more. Panels should stand exactly while the table asks the user the matching request, from the moment the table changes and before any paint.

Today each panel is shown by whoever opens it. The callers place it and call show on its implementor, which is what the screenshot tool does with placeTableDialog. Nothing closes a panel when the table stops asking, and nothing checks that the request is still pending when a late step opens one. The controls layout already works out buttons from a snapshot whenever the table or window changes. The natural fix is to have it also name the panel that should stand, along with the serial of the request it answers, and then have the dialogs follow that.

So I add a stand method on TABLE_DIALOGS that gets the laid-out panel and serial plus a placing callback. For each of the four dialogs, unless a panel is staged, a panel stands only when three things hold. Its kind must match. The serial the dialog was prepared for (answersSerial) must equal the layout's serial. And stillAwaited must still report the request, because the layout may come from the last reading of the table and the user may have answered since. A panel that should stand but is hidden gets placed and shown. One that is visible but should not stand is hidden, and activeTableDialog is cleared if it pointed at it. Hiding must not answer anything, since the request has left with the game. A staged override lets the screenshot tool force one panel without a live request. Dialogs whose implementor is not a QWidget are skipped. The window's relayout still needs a look so that it calls stand on every table change.

The test should pin several things. Each panel's step shows exactly that panel and makes it the active dialog. A repaint keeps it open with zero paints in between. Leaving or ending the game hides it on the next change. A step coming after its request is gone opens nothing.